When a robot's script hits a runtime error, the ending we report gives the error number, the turn and the message. It does not say which line of the script failed. In a long script, finding the spot that caused, say, an array bound error is guesswork. The robot can already record the line of each runtime error to a side file next to its log. We want that line to appear in the reported ending, for example "error -750 at turn 3, line 12: …", or "at line 12" when the turn is unknown. Nothing should be shown when the line is unknown.

Today `DecideEnding` copies the fatal report's number and text into the `RobotEnding`. `Describe` builds the runtime-error text from the number, `TurnText(turn)` and the message. `ErrorReport` carries no line at all. The reports come only from the console log through `ReadErrorReports`. The line information lives in a separate side file that the robot writes, one "NUMBER LINE" row per script error. So the job is to read that file, tie its rows to the right reports, and carry the line through to the description.

Parsing the side file needs to be forgiving. A row with no trailing newline was probably cut off when the robot was stopped, so I drop it. I also drop any row whose number or line does not parse, or whose line is negative, using `ReadSigned` for both fields. Pairing is the delicate part. The side file has one row per script error, so only reports where `IsScriptError` holds take part; a connection fault like -5 must not use up a row. Order is the only key I have. When the whole console log was read, I pair from the first report. When only its tail was scanned because the log exceeded `kMaxLogScanBytes`, the earliest reports are missing, so I pair from the end of both lists. If a pair's numbers disagree, I trust neither and set the line to 0. Matching rows by number alone would be fragile, since the same error number repeats.

Formatting goes in a small helper. It returns ", line N" after a turn, " at line N" when there is no turn, and nothing for a line of 0 or below. Other changes are needed too. `ErrorReport` and `RobotEnding` each gain a `line` field. `DecideEnding` copies `fatal->line`. The runner passes the side file's path to the robot through the environment, cleans those files up between games, and works out `whole_log` from the log's size. `<algorithm>` is needed for `std::min`.

Tests should cover the parser: a truncated last row, a garbage row skipped, and three rows kept. They should cover pairing in three cases: from the front with a non-script report in the middle, from the back on a partial list, and a number mismatch that leaves 0. They should also check both description forms, with and without a turn.